The card test code repeats itself. `differing` walks the configuration sections on its own, though `mixed` already does that comparison. Two tests that drop an image file for `kvtcard write` each open-code the same C-stdio write block. I want the section comparison to live in one place and the file writes to be short, so the scenarios read clearly and the two paths cannot drift apart.

`differing` loops over `kvt::kSectionMap` from index 1 and sets bit s for each section where `same_section(a, b, s)` is false. `mixed(o, n, c)` sits just above it and builds the same kind of section bitmask across three images. If I pass the first image twice, as `mixed(a, a, b)`, it should reduce to "sections where b departs from a". That holds only if `mixed` uses the same section range and the same `same_section` test, which I still need to confirm in its body. If it does, `differing` becomes a one-liner with a short comment, and the index-0 skip and the bit layout have one owner.

Both the `Model` write step and the `CardCoherence` test write an image with fopen, fwrite and fclose inside a scoped block. They check that the open and the byte count succeed but ignore fclose. A temporary `std::ofstream` opened in binary mode, whose `write` result is checked with ASSERT_TRUE, covers both the failed open and a short write in one expression. That needs `<fstream>` in both files. One edge remains: the final flush on destruction is not checked, the same as the ignored fclose before. The kvtcard runs that follow read the file back, so a failed write would still surface. The existing refusal and `--live` scenarios should pass unchanged. Those runs are what pin down that the written image still arrives intact.